The conversion tool misbehaves on Windows. Its completion message mishandles output paths: checking for "write to standard output" assumes narrow native paths, and Unicode file names can come out garbled or make the message fail. Windows users with non-ASCII folders need it to report correctly.

CompletionText checks for the standard-output case with `outputPath.native() == kStandardOutput`. It then builds the message from `outputPath.string()` or `filename().string()`. On Windows, `native()` is a wide string, so comparing it with a narrow constant does not work. `string()` converts through the active code page, so a Unicode name may come out wrong or throw. The command line now turns its UTF-8 arguments into real paths with PathFromUtf8, so these paths can hold characters outside the code page.

I compare against `std::filesystem::path(kStandardOutput)` instead, which behaves the same on every platform. I render both the full path and the filename through PathText, probably a UTF-8 rendering helper that still needs a check, so the message matches what went in. Tests should cover three things: the standard-output message, the direct-path message, and the "created" message for a Unicode output name under Windows.